When a recorded table game ends, the window goes back toward the lobby. The test windows sit down through the testing option without ever logging in, yet the table-game tests expect them to be asked to log in on the way back. The wanted behaviour is that a player who is not logged in is asked nothing at all on that path. The tests should insist on this and show whatever unexpected prompt did appear.

Three table-game tests check AskedToLogIn. It looks for the "log in to your account" text in wayBackText, which AnswerTheWayBack collects as it reads and closes whatever notice turns up. So today the tests treat a login prompt as the correct way back for a window that never logged in. The intended behaviour is narrower. The lobby opens again only for a player who is still logged in, and otherwise nothing should ask anything. Checking for a different message would miss the point. The only useful assertion is that wayBackText stays empty.

I'll replace the helper with NothingAskedOnTheWayBack. Timing is the edge case. The lobby, or a prompt, would open only after the game's handler returns, so checking right after back.size() reaches 1 could pass too early. A short QTest::qWait of 50 ms before reading wayBackText gives any late notice time to appear. AnswerTheWayBack stays in place so a stray dialog gets closed and the test fails instead of hanging. Each assertion streams wayBackText so a failure shows exactly what was asked. The comment above AnswerTheWayBack needs rewording to match.